The data control has three gaps. First, when its bar has keyboard focus nothing shows it, though the arrow, Home and End keys work. It should draw the usual dotted focus ring inside the caption and update it as focus comes and goes. Second, code that reaches objects through interfaces gets nothing from it. The control should answer as a tuple (field count, text by column) and as a binding-part provider, and its action parts should accept PerformAction as action-notification receivers. Third, refreshing bound controls can touch a control that one of its own events has already closed.

Right now the bar's window procedure accepts WM_SETFOCUS and WM_KILLFOCUS and simply returns 0. PaintBar draws the four buttons and the caption and never checks focus. So keyboard navigation works, but the user cannot see where it goes. The fix belongs inside PaintBar. After the caption text is drawn and the old font and colour are restored, I check that s->bar exists and that GetFocus() returns it. If so, I shrink the caption rect by 2 on each side and call DrawFocusRect. The ring must also appear and disappear on the spot, so both focus messages should invalidate the window without erasing before they return. Because the ring is drawn from focus state on every paint, it can never end up inverted the wrong way. The header comment should mention the ring as well.

The bound-control path has a lifetime problem. BoundControls collects Bound records that hold a raw TessObject* for each control. Show then calls the value property's setter, and that runs the control's own events. Those events can close other controls of the same window, or the control itself, while we are still looping over the vector. I want each Bound to hold a strong ObjectRef, filled through ShareObject(c). Show and Shown can then pass b.control.get() to the setters and getters. This keeps every control alive for the whole refresh without trying to guess which events might destroy what. Checking liveness after each set would be fragile by comparison. The boolean branch uses std::atoi, so I also add <cstdlib> explicitly.

On interfaces, the runtime can declare which interfaces a class implements. The DataControl class declares none and the action class declares none, so any CallInterface on them fails. In InitDataControl, after BuildFrameworkClass, I declare kTupleInterface and kBindingPartInterface on g_dataControl and kActionNotificationReceiver on g_action. Calls then go to the methods the classes already carry by name: FieldCount, getIndString, getBoundPart and PerformAction. I still need to confirm that each of those names exists on the class with the signature the interface expects. The control must not claim kListDataProvider, because the record set is the thing that provides list data.

There is also a small tidy-up. The file defines its own local kDatabaseType descriptor with an empty name table. I want to include the shared database classes header and drop the duplicate. I still need to check that the header supplies what the remaining uses of that type expect, so the control stays matched to the real Database class.

Several edge cases need care. getIndString with a column past the last one, or with a negative column, should return empty text rather than fail. With no current row, such as right after NewRecord, it should return empty as well. When there are no rows the buttons are disabled, but the ring still depends only on focus, which seems right. The ring also has to stay inside the caption rect so it never draws over the buttons.

A test should open the fixture and call FieldCount through the tuple interface, expecting 3. It should read columns 0 and 1 through getIndString and check that index 3 and index -1 give empty text. It should get the delete-action part through getBoundPart and check that the part implements the action receiver. Calling PerformAction on it should delete the row, leave the rows shown as "2 Bo false" and "3 Cy true", and move the current row so column 1 reads "Bo". After DataControlNewRecord, column 1 should read empty. Finally, the test should confirm the control does not claim kListDataProvider.